A run's summary file can be named by a link to /dev/fd/N, where the file open on that descriptor was deleted after being opened (exec 3>> gone.txt; rm gone.txt). The link's text then names a path that no longer leads to the file. The program should still see that the summary is the same file as descriptor 3 when the run started, and refuse to write it. A test should pin this down.

The test AFileTheRunStartsWithIsNeverWritten walks a table of cases. Each case gives links, redirections and the expected line of refusal. Before the run it creates every redirected file in the folder and records the folder's tree as the expected result. For the new case I want descriptor 3 opened for append on gone.txt and then unlinked, with ZYR_NH_CFG.TXT linked to /dev/fd/3. The expected message is that it is also the file open on descriptor 3 when the run started. Resolution then has to stop at the file the /proc link holds, not at the dead path in the link's text.

The test harness needs a way to say a redirected file is removed once open. After the dup2, run_program unlinks it. Because the file is created beforehand and captured by tree_of, the expected tree would still list gone.txt. So for every redirection marked removed I erase its name from the expected tree. The rest of the check should then still hold: nothing written and the folder unchanged.